Transport state is tracked in too many places. The UI keeps a "gate open" flag next to the play state and the thread event, and the pacer is handed the playing flag as well. These copies can drift apart. Play/Stop state should live in one place, so that starting, stopping and shutdown all agree on whether playback is running.

Right now startPlayback sets playing, sets threadEvent and then sets transport.gateOpen to 1. stopPlayback clears playing, sweeps note-offs, resets the event and clears gateOpen. The UI's play and stop commands check gateOpen as a guard, and the test fixture's destructor uses it to decide whether to stop. That is three records of one fact. Commands are moving behind a transport owner that decides whether Play or Stop is allowed, so the UI no longer needs gateOpen. The destructor can test get(player.playing), and the tests can check threadEvent.isSet() instead. In the playback loop, pacer.beginPass is given player.playing. I'll drop that argument so the pacer doesn't keep its own view of that flag.

I'll delete gateOpen from Transport and update the header comments to say that only the owner calls startPlayback and stopPlayback. The tests should pin down that the event is set after Play and reset after Stop. They should also check that Stop while idle sends nothing, and that Stop after Play leaves the app Ready with playing at 0. The pacer's definition and its callers still need a look.